Running a generated program from the editor should go through the program launcher, not the handler that opens documents. The program should start with no arguments, with its working directory set to the folder it lives in. Today the test does not cover this.

The Windows help-and-files test already checks that opening a missing PDF hands its path to the shell's open list and shows no message. There is no matching check for editor::ejecutar_programa. Without one, a program could wrongly be passed to the same open path as a document, and nothing would catch it. The start folder matters too: a generated catalogue program probably looks for files next to itself, so starting it from the caller's folder could break it. For that reason I want the launch recorded separately, with the program path, its arguments and its folder, and not just counted as one more opened item.

The test should run carpeta + "/salida/catalogo". It then checks that the open list still holds only its one earlier entry. It also checks that iniciados has exactly one entry, with that program path, empty arguments, and carpeta + "/salida" as the folder. The fake shell's iniciados record, with programa, argumentos and carpeta, still needs a look or an addition.